The test target program can already create windows, hang on request and report through named events. It cannot take a system-wide hot key for itself, though. Because of that, we have no way to test how the program under test behaves when another process already owns the hot key it wants to register. The target should be able to grab Alt+F12 before it reports ready, and fail in a distinct way when it can't get it. Tests should also be able to observe, through a named event, each time that hot key is delivered to it.

At present the target parses its options, registers its window class and then builds a Target. That object opens the named events (quit, hang, hung, resume) and creates the windows. Its message loop returns on WM_QUIT and otherwise translates and dispatches. Nothing in it touches hot keys. To test the program under test's behaviour when Alt+F12 is already taken, I need a second process that holds that combination. The target is the natural place for this, since tests already launch it and wait on its ready event.

I'll add a bare switch, --hold-hot-key, parsed with --owned before the check that a value follows. I'll also add a valued option, --hot-key-event, that names an event to set each time WM_HOTKEY arrives. The registration has to happen before the ready event is signalled. Otherwise a test could start the program under test while the key is still free. I'll do it in wWinMain right after RegisterClassExW, before Target is constructed and the windows are created. Failure returns exit code 4, which follows on from the existing 3 for class registration. That lets a test tell "another holder beat us" apart from other startup failures.

I'll register with a null window rather than against one of the created windows. Window-bound registration would tie the key to a particular window spec, and the target may have zero or several windows. The hot key lives for the whole run either way. With a null hwnd, WM_HOTKEY is posted to the thread queue with no window. DispatchMessageW would send it nowhere, so the window procedure can't see it. The check therefore has to go in the message loop itself, next to the WM_QUIT test, where it calls SetEvent on the hot-key event if one was opened.

Cleanup should match how the file already handles handles through desktop::UniqueHandle. I'll add a traits type whose handle is the int identifier, with 0 as invalid and UnregisterHotKey(nullptr, id) as release. The identifier is a constant, kHeldHotKeyId, set to 1, so it is never the invalid value. The holder is declared in wWinMain before Target, so it is destroyed after the windows and events. The key is released on every return path after it was taken.

There are a few edge cases. If --hot-key-event is given without --hold-hot-key, the event is opened and never set, which is harmless. If the switch is given without the event, the key is held silently, and that is the main blocking case anyway. Hangs are also worth a thought. While the target is in its stopped state it isn't pumping messages, so hot-key presses during a hang will probably queue and signal only after it resumes. The header comment needs the two new options documented.

Tests should cover three things. Start one target with --hold-hot-key and wait for ready. Then a second target with the same switch should exit with 4, and the program under test should report its own registration failure. A target that holds the key and is given --hot-key-event should have that event set when Alt+F12 is sent. Once the holder quits, a fresh registration should succeed, which confirms UnregisterHotKey runs on exit.